When the read thread holds a download header while the main thread is busy, the reports queued behind it can overflow and be lost before the header is read. That loss goes unnoticed, so misaligned rows get saved as a valid log. A download with any lost report should keep no rows.

Right now ShowRead treats the header reply as the start of loss tracking. When the header arrives, it records lostReports(HidDev) into DownloadState.LostAtHeader and clears ReportsLost. Later data and end replies are then compared against that baseline. The catch is timing. The header can sit in the queue waiting for the main thread while the reports behind it overflow. By the time headerReply runs, those drops are already counted, so they get absorbed into the baseline and never flagged. Because blocks carry no number, every byte after a lost one lands in the wrong column.

I'll move the baseline to the moment the download is requested. LoggerLOAD can store DroppedInputReports into a renamed LostAtRequest and reset ReportsLost there. ShowRead then checks for loss on every reply, header included, before dispatching to headerReply, dataReply or endReply. The struct comment needs rewording to explain why the count starts at the request. A simulated test should run fast reports without waiting for room, stall the main thread, and expect dropped reports. It should also expect the "no complete row" dialog, no file written and no chart.